The capture benchmark that runs the synthetic 1920x1080 source at 50 f/s on the real clock reports "dropped_late" as the frames the event loop did not take in time. Now that the source holds a few frames the way a camera driver holds them in its buffers, a frame taken late is no longer a frame lost. The benchmark cannot tell the two apart, and it does not show where the event loop stalled. I want it to report lost frames and late-but-kept frames separately, and to show how late frames were taken and where the stalls were, so that "none lost on an idle machine" can be checked.

Today the benchmark connects to HDMIreceived and, for each frame, records the capture tick, stores the frame, and drops the store after 250 frames. From the capture stats it reports delivered, dropped_late, dropped_short, stored and not_stored. The comment says dropped_late counts the frames the event loop did not take in time. That matched a source which, when its timer ran late, delivered only the newest due frame and discarded the older ones. The pattern source is changing to buffer up to kHeld_Frames (4) frames, each with its own stamp and picture, and to count a frame as lost only when it falls due while all four buffers are held. So dropped_late now means "lost". A merely late frame goes unrecorded, and those late frames are what I need to see when I judge how busy the event loop is.

I'll measure lateness in the handler itself. When a frame arrives, its stamp (last_Capture_mill) still carries its own instant. The difference between the current kestrune tick and that stamp, computed with tick_diff, is how long the frame waited. Anything over 20 ms, one frame period at 50 f/s, I count as taken_late, and I keep the largest age as oldest_taken_ms. This uses the same clock the stamps come from, so the comparison is consistent. It also works without the source exposing anything new.

Ages alone don't show when the loop stalled. So I'll also record a steady_clock time point for each arrival. After the run I'll scan the gaps between consecutive arrivals, keep the maximum as event_gap_max_ms, and print the ones over 30 ms with their frame index and offset into the run. The printing stops after 20 lines so a badly loaded run doesn't flood the output. I'm using steady_clock rather than the tick because it has finer resolution than whole milliseconds and is monotonic. Held frames come out back to back, so a long gap followed by a burst marks a stall clearly. The scan starts at index 1, so the first frame needs no predecessor. The printing happens after loop.exec() returns, so it doesn't disturb the timing being measured. I'll reserve the arrivals vector the same way as ticks, so the handler doesn't allocate while frames are flowing.

The extra work in the handler is one now() call and one tick read, which is small next to the crop and store. I'll add chrono and cstdio to the includes. The counters go next to dropped_late, and I'll rewrite the comment to define lost frames, late-taken frames and the goal of dropped_late == 0. I won't claim the benchmark meets that goal. It's a measurement, and whether it holds depends on the machine.

The exact buffering rules belong in the unit test. There, a fake clock runs frame 1's timer 0, 5, 25, 60 and 200 ms late. The test pins down which frames go out, in order, with their own ticks and pictures; that only frames due while four are held are lost (7 in the 200 ms case); and that the schedule carries on at the next instant. The benchmark only has to report what happens on the real clock.